The OSC server sends replies, "/exec"-with-results output and registered update streams to whatever reply URL a message names, so a single datagram can aim the server's packets at a machine that never asked for them. Replies and registrations should reach only the machine the request came from.

Right now `HandleExec` resolves the reply URL with `ResolveReplyURL(url)` when `withResults` is set, and it knows nothing about who sent the message. The built-in handlers (`/ping`, `/get`, `/getAll` and the rest) and `Register` resolve URLs the same way. The destination is therefore entirely client-chosen. I don't want to drop the URL and just reply to the source endpoint, because controllers pick their own listening port and reply path. Instead I'll keep the URL and require its address to match the requester's. Any loopback requester may name any 127.x address, since "localhost" and other loopback forms have to keep working. The addresses are compared in their low 32 bits because oscpack's four-part constructor sign-extends.

`HandleExec` needs the `remote` endpoint passed in, so its caller needs a look to make sure it threads that through. A mismatched URL should throw before the Lua call runs. The check should also run at `Register` time, so that stored update destinations are always the requester's. Tests should cover three cases. A controller on another machine naming its own address is accepted. A loopback requester naming another loopback address is accepted. A mismatch is rejected with "reply address is not the requester's".